The Windows registry test for the companion path tries every string value type and, in doing so, repeats what the unit tests of CompanionSystemDir in tests/ui already pin down about how each type is turned into a path. It should check only what needs the real registry: that the value and its type arrive from either the 32-bit or the 64-bit view, and that an over-long value gives nothing.

The table in the current WindowsCompanion test covers REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_DWORD under KEY_WOW64_32KEY. It also covers a REG_SZ of 300 characters plus its terminator, which must give an empty result, and a REG_SZ under KEY_WOW64_64KEY. How each type maps to a path, such as a multi-string giving its first entry and an expanded string keeping its %ProgramFiles% text unexpanded, is the job of CompanionSystemDir and is probably tested directly in tests/ui. Here it only adds a slow, registry-bound copy of that check. I am dropping the REG_EXPAND_SZ case. I am keeping REG_SZ and REG_MULTI_SZ, and I am keeping REG_DWORD because it shows that the real type, not just the bytes, reaches the function. I will mark that with a short comment.

The test name no longer fits, because the test now proves the value arrives from either view and that nothing too long is accepted. I am renaming it to say that and adding a comment that points to where per-type behaviour lives. I should still look at the tests/ui cases to confirm that the expand-string form, including its doubled trailing backslash, is covered there before I drop it here. The long-value case and both views stay, since only the real registry can show those.